The choice between the single-cage and the double-cage rotor is made over and over, by testing `p.options.rotor == RotorKind::Double`. That test sits in the steady-state torque, current and breakdown slip, in the circuit built from a parameter set, in the motor equations, in the integration loop and in the motor group. Every new quantity or new rotor kind means finding each of these tests again, and any one of them can drift from the rest. I want each machine kind to carry its own formulas in one place, so that these entry points no longer branch on the rotor kind. Their results must stay the same for both rotors.

Today SteadyTorque, SteadyCurrent and BreakdownSlip each test whether the rotor is a double cage. If it is, they go through SteadyStateAt or BreakdownSlipOf on CircuitOf(p). If not, they use the single cage's closed forms, which rely on local Square and Denominator helpers. CircuitOf builds the MotorCircuit from the same flag. The motor equations, the group's StatorFluxCoefficient and UnsuppliedDerivatives, and the integration's StepComponents repeat the same branch. The root of the problem is that the machine kind is a runtime flag read separately in each place, rather than a type that owns its formulas.

I am introducing a machine header. Each kind there provides SteadyTorque, SteadyCurrent, BreakdownSlip, Circuit, StatorFluxCoefficient, StepComponents and a templated Derivatives. A WithMachine(p, lambda) dispatcher chooses the kind once and calls the generic lambda with it. For stored objects there are MachineOf and VisitMachine. Another option is to keep the inline branches and only move the formulas into free functions, but that still leaves the branch in every caller. With this approach, a missing method fails at compile time instead of silently falling through to the single cage.

In this file each steady-state function becomes a one-line WithMachine call, and Square and Denominator move into the single-cage machine. One point needs care. The double cage's Circuit() must not itself call CircuitOf, because CircuitOf now dispatches through WithMachine and that would recurse. The double-cage SteadyTorque, SteadyCurrent and BreakdownSlip must build the circuit directly. Tests should pin SteadyTorque, SteadyCurrent and BreakdownSlip for both rotor kinds against the current values, at several slips including small ones near zero and the breakdown slip itself. They should also check that a full run's trajectory does not change.